Switching engines in the main window makes the window draw a whole frame of its own partway through the switch, just because new status text is set. That extra synchronous paint costs time on every switch and can show a half-updated window. The status text should appear with the frame the switch already draws, not force an immediate repaint of its own.

Right now the frame uses the stock status bar. As its comment will say, the generic wxStatusBar repaints itself at once for every new text. It calls Update because it expects the text to be shown before a long task. In our engine switch, setting the status text therefore pushes a full synchronous frame in the middle of the switch. None of our status texts precedes a long task, so that eager paint buys nothing. The fix is to supply the bar ourselves by overriding MyFrame::OnCreateStatusBar, the same way OnCreateToolBar already returns a KeyboardToolBar. The bar is a small wxStatusBar subclass whose DoUpdateStatusText only invalidates the affected field's rectangle via GetFieldRect and Refresh, so the text is painted with the next frame. The header needs the override declared and the source needs wx/statusbr.h.

I keep the factory's contract. It must call SetFieldsCount(number), because CreateStatusBar relies on the bar it gets back having the requested field count. If GetFieldRect fails, for example for an out-of-range field, nothing is refreshed. That is probably acceptable. On platforms with a native status bar this override may not be reached; that still needs a look. A test should pin down that setting status text during a switch produces no extra paint, and that the text is still visible after the switch's frame.